Two drive-recorder observer tests are unreliable: the one where an event clip never completes and the one where a completed clip reports its size and a later early event is refused. Each starts a real command thread and then waits up to a second for a journal line. Meanwhile the test goes on stepping sim time, and the clip may not be registered yet when time moves. These tests should run deterministically, with the start-event-recording command handled before any sim time passes and no queued work leaking between tests.

Today both tests call start_command_thread(), trigger the event with Action_from_Order_Cmd_rec, and then wait with wait_for("startEventRecording ", 1). That only proves the journal line turned up within the timeout. It does not order the thread's handling against what the test does next. In the completed-clip test, corva::sim::step(20500) follows right after. So whether the clip exists before time advances depends on scheduling, and so does whether ';' is the value read back from Rchar_shm_r_to_s().

I would rather not add more waiting. I will drop the thread in these two tests and do its work inline. Clear the pending queue with rec::reset_queue(), then call Drive_Command(rec::ctx, kStartEventRecording) directly. That runs the start-event-recording handling synchronously on the test thread, before any sim step, so the clip registration is fixed in order. I'll leave a short comment saying this stands in for the command thread's work. The existing checks on journal_line("startEventRecording ") and the event path then read a line that is already written.

Because the queue may hold leftovers from the posted command or from earlier tests, TearDown in the fixture should also call rec::reset_queue() before resetting rec::ctx and the sim. Elsewhere, prefix_line() currently prints a timestamp from GetReal_hhmmss_msec; it becomes just con("\r"), which probably keeps real-clock text out of the captured output. The tests should still pin down the '7' response, the exact event path, and the ';' report after 20500 ms.